The HTML scanner's helper for skipping to a closing marker silently starts its search one character past the current position. Callers have to know about that hidden offset. It should search from where the scanner stands, while comments, declarations and processing instructions are skipped exactly as now.

When the scanner reaches `<` followed by `!` or `?`, it calls skipPast. That searches for `-->` or `>` starting at i + 1, then moves i just past the match. The extra one is an unstated rule that only works because the caller sits on the `<`. I want skipPast to mean "the next `end` from here on". Each caller should first step over what it has already recognised. For `<!` and `<?` that means advancing i by two before skipping. The comment check should look at `from`, not at i, because i has moved by then. In the old code, position i + 1 holds `!` or `?`, which can never start `>` or `-->`. So searching from i + 2 finds the same match. Even `<!-->` still closes at once, as it did before.

The style text collected from `from` to i stays the same. Any other caller of skipPast probably depended on the old i + 1 start and still needs a look before I change where it searches. A test should pin down several cases that behave the same before and after. These are an empty comment `<!-->`, a `<!DOCTYPE>`, a `<?xml ... ?>`, a style sheet hidden in a comment, and an unterminated comment that runs to the end of the input.